Today the virtual scanner in the docscan front end never starts: it always reports that it is not available in this build. It should run on an emulated USB bus, scan a given picture or the test chart, and let users press its front-panel buttons 1..3 from the command line so `docscan buttons` can be tried without hardware. It should also keep its non-volatile memory in a file between runs.

At present VirtualScanner::Start ignores its options, sets an error saying the scanner is not available yet and returns false, and running() only reads a bool that nothing sets. The header's VirtualOptions carries only the paper path. I need the options struct to also carry the button numbers to press at start and an NVM file path, so the session can pass them through from the command line. The numbering users type (1..3) is not what the device reports, so I declare a ButtonCode mapping 1, 2, 3 to 3, 5, 6 and anything else to 0, rather than have callers know the device codes.

The implementation will hold a sim::VirtualScannerBus, stop it in the destructor, and fail cleanly on a bad PNG or an NVM image that is not 128 bytes. The global options, help text, parsing of the comma-separated button list and the warning that these options are ignored for a real scanner also need to change. Tests should pin down ButtonCode's mapping, including 0 for out-of-range values.